A downloaded web page that sits out of sight and whose script keeps a processor core busy runs forever. It holds the page engine loaded and wastes CPU. Such a page should be stopped after ten seconds, and its download row should say it was stopped for using the processor too long ("网页占用处理器过久"). After that the engine can unload, and the next ordinary download should still work.

Today a download that turns out to be a page ends in the web_page state and stays there for as long as its script runs. A script that never yields keeps a core busy, and the engine never counts as idle. So set_engine_idle_time cannot unload the engine, and the user has no sign of why things are slow. I want a watchdog that notices a hidden page burning CPU. After ten seconds it stops the page, moves the row to page_left, and writes a status text naming the reason. The watchdog should not stop pages that are merely loaded. It should act only on sustained busy time while the page is out of sight.

The test needs a "/busy" route on the test server that spins a script. It sets a 500 ms engine idle time and downloads from that route. It checks that the row reaches web_page, then waits up to 90 seconds for page_left. That deadline is generous because of timing on slow machines. The test then checks that the status text holds the reason, waits for engine_loaded to turn false, and runs expect_ordinary_download_after(1) to show the engine comes back for the next download.